Today the monitor announces a new request exactly once. If nobody on the floor hears it or confirms it, the top request waits silently on the board, and a missed call can go unanswered. The alert should repeat at an interval staff choose (or not at all) until someone confirms a request, clicks the banner, or the top request changes. A repeat must never hold up a poll. Staff also need a short status line showing whether polling, login, printers and speech are working. Tickets that failed to print before the last exit should still be counted as owed.

MonitorSession builds its poll loop with a busy predicate that only asks m_cycle.isRunning(). attach() wires newRequestAlert and the expiry pass into the cycle hooks. newRequestAlert plays the announcement and then starts the banner blinking. After that, nothing in the session ever speaks again for the same top request. The board also has no path to report its own health, and the session does nothing at startup about tickets a printer did not take.

For the repeat, I want timing to come from the window's existing loop timer rather than a separate QTimer. That timer already paces the poll loop's decisions. If it emits loopTicked on each pass, my repeatTick runs on the same beat as the poll logic and can check the poll loop's state directly. A second timer could fire in the middle of a decision. The state itself lives in an AlertRepeat member: its interval, its stale and due checks, a repeat count with a maximum, and a stopped flag. It learns the current top through a new boardFilled hook that passes row 0's numTag after every fill. The interval comes from window->alertRepeat() and follows alertRepeatChanged.

A repeat must never delay a poll, so repeatTick refuses to start when any of these holds: an alert or sound test is already running, a cycle is running, the loop timer is mid-decision, or msUntilNextDecision() is under kRepeatRoomMs (3000). A poll can still come due while an announcement is paused, so the announce call gets a stop predicate. It aborts on shutdown, when the loop interval has elapsed since LastLoopTick, when the repeat has been stopped, or when the top numTag differs from the one captured at the start. The poll loop's busy predicate must also return true while m_repeatRunning is set, so no poll starts inside the repeat's pause. When the announcement ends early and we are not shutting down, I stop the speaker, because a cut-short announcement may still be playing. Blinking restarts only if the announcement finished.

Staff response stops the repeat in two ways. ConfirmFlow::confirmed stops it, because confirming anything means someone looked at the board. A click on the banner also stops it and clears the stale highlight. Each tick sets the banner's stale state from isStale(now). The window's connections go into m_windowConnections and are disconnected in detach, the same way the existing per-window connections are handled.

For health, a healthChanged hook calls showHealth, which pushes health().text() and faulty() to the window. attach also calls it once so the label is correct right away. After a non-silent alert I record platform::speechUnavailable() and call healthUpdated, so a dead speech engine shows up on the board. At construction I load the persisted unprinted tickets from the app folder's unprinted.json and seed the unprinted count. A restart then still reports what is owed.

Tests should pin down several cases. No repeat starts when the next decision is under 3000 ms away, or while a cycle, an alert or a sound test is running. A poll coming due, a confirmation, a banner click, or a new top all cut a running repeat short. While a repeat is announcing, the poll loop treats the session as busy. The repeat count stops at the maximum. Detach leaves no live window connections behind.